Virtual display UUIDs built from vendor, product and serial share their whole first half whenever two displays have the same vendor and product, because the serial only affects the second half. Displays differing only by serial end up with lookalike identifiers. Every digit of the UUID should depend on all three numbers while staying deterministic.

Right now `virtualDisplayUUID` computes `hi` by running `mix` over vendor shifted up 32 bits OR'd with product, then derives `lo` as `mix(hi ^ serial)`. The first three groups of the formatted string come only from `hi`, so the serial never reaches them. Two panels of the same model differ only in the tail, which is confusing to read and fragile for anything that compares or shortens the string. The fix is to fold the serial in before `hi` is finalized: mix vendor/product, XOR in the serial, mix again to get `hi`, then derive `lo` by mixing `hi`. Since `lo` still comes from `hi`, it depends on all three inputs too. I'm keeping the existing splitmix-style mixer rather than adding a new hash.

The output format and the mixer constants stay the same. Every generated UUID changes value, though. Anything that stores these identifiers, such as saved per-display settings, probably needs a look so existing displays don't lose their configuration. A test should check that the result is deterministic for fixed inputs. It should also check that changing only the serial changes the leading eight-digit group, and that the string keeps its 8-4-4-4-12 shape.